The command queue only lets lines leave from the front or all at once. Callers now need to drop a single queued line that no longer has to go out, wherever it sits in the queue. Marks taken on the queue must stay correct afterwards: a mark must not count as passed while any line queued before it is still waiting.

Today `CommandQueue` keeps one counter, `gone_`. `TakeFirst` adds one to it, `Clear` adds the queue's size, `EndMark` returns `gone_` plus the lines still queued, and `Passed` compares `gone_` against the mark. That works only because lines always leave from the front, so the count of departed lines is also the position reached in the order. Once a line can be taken out of the middle, that no longer holds. Say A, B and C are queued, a mark sits behind B, and C is then dropped. Counting C as gone would push `gone_` toward the mark, and the mark could read as passed while A or B still wait. Not counting it breaks `EndMark` instead.

So I give each line its place in the order as it is queued, kept in a list parallel to the lines, plus a running `next_`. `EndMark` becomes `next_`. A mark has passed when the queue is empty or the first remaining line's number is at or beyond the mark. Every operation (append, take, clear, remove) has to keep the two lists in step. Tests should pin down these cases: an empty or cleared queue passes every mark; removing a line behind a mark leaves that mark unpassed until the lines before it are taken; removing the last line still waiting before a mark passes it; and marks taken before a removal stay valid.